Some lines in the drawing code and its header do not match the project's current line-width style. Some are wrapped early and one runs too long. The Blit declaration and definition should be wrapped consistently, so the code reads uniformly and a formatter run leaves these lines unchanged.

The Blit prototype in the header breaks after its fifth parameter, which reflects a narrower column limit than the one the code now follows. Its definition in the implementation file breaks the same way. So do ClipSpan, the CopyRegion call to Blit, and the one-statement Clear body. The loop in SetGeometry that fills each row with BackColor is too long for the current limit and needs a break. I am rewrapping all of these so the header and implementation agree. I am not touching signatures, types or logic, since the mismatch is purely layout.

Nothing changes semantically. The int32_t parameters, the Rop argument and the clipping in ClipSpan stay as they are. The only risk is accidentally editing a token while rewrapping. For verification, the build should compile unchanged, existing blit and clipping behaviour should still pass, and the formatter should report no further changes on these files.